When I run `--watch` together with `--max-depth` or `-x`, the watch ignores both options. It watches every folder below the folders I name, however deep and on whatever file system. A one-off walk does respect these limits. So a watch can report files that a plain run would skip, and it spends watches on folders I asked to leave out. The watch should honour both options the same way the walk does.

Right now `WatchOptions` only carries the judge options, the exclusions, the settle time and `poll`. `inspect_all` does not hand the depth limit or the one-file-system choice to the watch. `add_tree` recurses through `list_folder` into every subfolder, and new folders seen in `handle` are added the same way. My plan is to add `max_depth` and `one_file_system` to the options and store `depth` and `device` on each `Folder`. `add_tree` will take both and refuse a folder at or beyond the limit, matching the walk's rule that N lists folders fewer than N levels down. With `-x`, it will also refuse a folder whose device differs from that of the named folder. I check at `add_tree` because every path into the tree but a rename already goes through it, so one guard covers the start, listings, polling and created folders. A platform helper, `folder_device`, reports the device. Where the system gives no device number it returns 0, so the comparison always passes there.

Renames need their own handling. `rename_tree` moves known folders without calling `add_tree`, so it has to take the new depth and shift every moved folder's depth by the difference. It must then drop any folder that now sits at or past the limit. The test should check that with `--max-depth 1` a file landing in `in/sub` is not judged while one in `in` is.